Dialogs can't yet ask the person to pick a file to open or a name to save to, because the window backend has no file dialog. A file dialog is being added to the backend. The in-memory test backend must support it too, or it stops compiling. Tests need to script what a person does in a file dialog, either picking a path or cancelling. They also need to check afterwards which dialogs appeared and what each one offered, the same way they already can for message boxes.

Today the headless backend stands in for the real windows in tests. It scripts answers to message boxes from a deque and records each box shown as a MessageBoxRecord. It records help topics in helpShown_. The Backend interface is gaining a pure virtual ChooseFile that takes a FileChoice (open or save, title, folder, file name, filters, mustExist, askOverwrite) and returns an optional path. Because it is pure virtual, HeadlessBackend must override it or the class becomes abstract and the tests break. The wx and no-backend implementations get their own overrides.

I'll follow the message-box pattern rather than take a single callback. Tests call ChooseFileNext with a path, meaning typed and confirmed, or with nullopt for Cancel. Each call pushes onto a deque, files_. ChooseFile pops the front answer if there is one. If the queue is empty, the answer is nullopt, so an unscripted dialog is cancelled. That matches how an unscripted message box falls back to a refusal, and it keeps a test that forgot to script from silently writing anywhere. Every call appends a FileDialogRecord holding a copy of the FileChoice and the answer it gave, exposed through FileDialogs(). Tests can then assert on the title, the filters, and whether it was an open or a save, not just on the result. The header needs <optional>, and FileChoice comes from the backend header it already includes.

Tests should pin down a few behaviours. Scripted answers are consumed in order. An explicit nullopt cancels even when later answers are queued. A dialog with nothing scripted records nullopt and returns it. The recorded choice reflects what the dialog code passed in, for example askOverwrite on a save.